The file layer is gaining a Windows port, but name ordering (CompareNames) is defined only in the POSIX implementation. Directory walks and signatures should sort entries identically on every system, without a second copy of the comparison that could drift.

Today CompareNames sits in this POSIX file next to WriteWholeFile and the directory listing code. It folds only ASCII a–z to upper case, so bytes above 127 compare raw. On a common prefix the shorter name sorts first, and names that are equal after folding fall back to a plain byte compare, so "A" sorts before "a". That order feeds directory digests, so a Windows build must give exactly the same result. Rather than duplicate the function in the Win32 file, I move it unchanged, still noexcept, into a new source shared by all systems, alongside the new separator-aware path helpers.

The header declaration probably stays as it is. Every platform's build has to compile the shared source, and I need to check that no other definition of CompareNames remains. A test should pin the ordering on both systems: "a" versus "A", a prefix against a longer name, and a byte above 127 that must not be folded.